The similar-notes search is getting faster ways to read the index: it remembers posting lists of common terms, checks its best candidates by look-ups before reading a long list, and picks between look-ups and scans by cost. The equivalence test only compares SimilarNotes against the reference once, under the default settings, so most of these paths go unexercised on a small test index. I want the test to show that every way of reading gives exactly the reference answer, including when the answer comes from remembered lists and when the cache is small enough to evict.

Right now the IndexEquivalence test, once the indexer is idle, walks ids 1 to 260. For each it compares TopNoteTermsByWeight, TopNoteTermsByFocus, the min-focus variant, SimilarNotes and FrequentWords against the TIndexQueriesRef oracle. SimilarNotes is checked once per id. On an index of a few hundred notes, the default TSimilarTuning thresholds are probably never reached: lists are remembered only at 2048 postings or more, and probes start at 4096. So the cache, the probe step and the cost choice between look-ups and scans are not being exercised at all.

The oracle is the slow part, so I'll compute oracle.SimilarNotes for each id once into a map called similar and reuse it. After the tag comparisons, I'll loop over four tunings and set each through SetSimilarTuning. The first remembers every list (CacheMinLength 1) and probes before every list, with LookupCost 0 so look-ups look free. The second never caches but probes before every list, and its huge LookupCost means scans only. The third caches everything into just 4096 bytes with no probing. Because CachePostings skips any list larger than a quarter of CacheBytes and evicts the least recently used entry, this forces eviction and also refusal of bigger lists. The fourth caches everything, never probes and sets LookupCost 1, which leans toward look-ups. "Never" is 2^40, big enough that no list reaches it. SCOPED_TRACE on LookupCost does not on its own tell me which tuning failed, since the first and third both have the value 0.

I'll run each SimilarNotes call twice per id. The first run fills the posting cache and the second should read from it. That checks that a remembered list, stored in the database's key order, gives the same ranking as a fresh read. I won't switch between tunings in the middle of an id.

One edge case: SyncCaches clears FPostings only when the data version or own-write count changes. The index is idle here, so the cache carries over from one tuning to the next. That is fine, because every answer must still match. The third tuning's small budget then evicts what the earlier tunings left behind, which is a useful stress. The existing check that some notes actually have neighbours stays as it is.